Windows that run long operations on the mosaic (grout colour, save project, tile-count re-render) reach into the main window to find its status-bar progress bar. Their progress reporting should not depend on the main window's type. Save should still update the project folder shown in the main window.

Today GroutColorWindow, SaveProjectWindow and the Program's render connection each go through ctx_.windows.Form1 or the MainWindow pointer to read ProgressBar_mainform. That forces them to include the main window header and to repeat null checks. SaveProjectWindow also calls main->setProjectFolder itself. The shared AppContext already carries mainPicture for the same reason: the main window registers it on creation and clears it on destruction. So I give the progress bar the same treatment with a QProgressBar* next to it. I forward-declare QProgressBar so the header stays light, and I extend the comment so it covers both pointers.

MainWindow sets the pointer after it adds the bar to the status bar. Its destructor clears the pointer only if it still points to its own bar. Callers already tolerate a null bar through WindowProgress and the existing `if (bar)` check. SaveProjectWindow now only emits saved. Program connects that signal to MainWindow::setProjectFolder, so the folder still updates. Tests should check three things. After the main window is destroyed, the context holds null. Save resets progress to 0. The main window receives the absolute folder.